Each print run from a long queue rewrites the whole saved-queue file to drop the printed lines, and every journal line is flushed to the disk on its own. On a queue of many lines this makes each run slow and wears the disk, even when only a few sheets went out. The queue file should be rewritten only now and then. After each run, the printed sheets should still reach the history and the settings. The journal must record that this has happened, so a restart neither counts those sheets twice nor settles them again. Lines that cannot lose anything should stop forcing a flush.

Today the journal reader knows three kinds of line. "S" is a sheet record, and "A" and "R" move a sheet on. applyState treats anything that is not "A" as Released. appendState always writes "A " or "R " and, through FileOps::append, always syncs. Once compaction stops removing the journal after every run, the journal outlives its run. A reopened journal must then tell which sheets were already taken into the history and the settings. If it cannot, their runs are counted again and their unanswered sheets are settled again.

I give each kept run a closing block written in one append, so it costs one flush and the whole block lands together. It has a line per sheet: "R" when the sheet printed, or a new "N" that puts it in NotPrinted. After that comes a "K" line with the last sequence. Because of the per-sheet lines, every sheet is final when read back, and nothing is left for the evidence to settle. The reader keeps the largest "K" value with qMax, so later runs only raise it. A torn "K" reads as 0 and changes nothing. applyState still skips sheets already Released, so an "N" never demotes a printed sheet. I pass the flush choice through appendState, and the store decides: a held sheet's "accepted" line must be synced, while a PDF's and any "released" line may wait for the next flush. appendState still maps every state that is not Accepted to "R ", so it must not be called with NotPrinted. appendKept reads sheets.last(), so callers must never pass an empty list. I still need to check the call sites in the store for both.

Tests should read back a journal with "N" and "K" lines and check the states and the kept value. They should check that several "K" lines give the maximum, that an "N" after "R" leaves the sheet Released, and that the first free place ignores kept sheets.